The filter reset reads the whole list file of the last search on the user-interface thread, behind a wait cursor. With a large file the window freezes, shows no progress, and cannot be interrupted. The reading should run in the background with a running row count. Esc should stop it and keep the rows read so far.

Today reloadListFile calls LoadListView synchronously under an override cursor, then sets the rows and reports a missing or unreadable file. I am moving the reading onto a worker thread owned by a ReloadJob held in reload_. The job marks the list busy, updates Label6 through the existing progress timer, and honours a stop flag that requestBusyStop sets, so Esc keeps the partial rows. finishReload joins the thread and shows the result. The search already works this way, so I reuse its busy state and timer rather than building a second mechanism.

This file then needs the window's teardown paths to end a running reload. The destructor and Form_Unload both call stopReload. The call goes in Form_Unload next to stopSearch, before SaveSettings. It also goes in the destructor before stopStatusChange, so the worker never outlives the window or queues finishReload onto a dead object. finishReload already returns early once unloaded_ is set. stopReload still has to set the stop flag and join. A test should close the window mid-reload and check a clean exit. It should also check that Esc leaves the partial rows shown.